The data file keeps its text, such as the operation log and sensor serial numbers, in the file's own byte encoding (probably CP932). The acquisition form treats that text as if it were already the UTF-8 shown on screen. Japanese log lines and serials can end up stored in the wrong encoding, or shown as garbled text in the sensor list, in messages, and in CLI sensor lookup. Stored bytes should stay in the file's encoding, and everything a person reads should be proper display text.

At the moment `DetectSensors` builds one UTF-8 string, "センサー検出 " plus the serial pieces, and appends it to the log. `AddSpectrometer` pushes `sensor.serialNo` straight into the sensor list and into `DescribeShortTables`. `ReportUnacknowledged` formats the raw serial into a message box. The detection tests then search `document.operationLog` directly for UTF-8 text. If the document holds file-encoded bytes, the log should hold those bytes too, and the serial should stay exactly as the instrument reported it. Each place that shows text to a person should then convert with `data::DisplayText`. I would rather not convert serials to UTF-8 on the way in, because that would change what gets saved and break byte-exact matching against the file.

So `AppendLogLine` takes the fixed prefix apart from the serial pieces. Probably only the literal prefix needs encoding, while the pieces already carry stored bytes. The CLI `--sensor` lookup has to match both the encoded form of the argument and the decoded serial. In the tests, both operation-log checks, after detection and after release, should decode the log with `data::DisplayText` before searching for "センサー検出 1:serial=ABCDEFGH exp=20  2:serial=XY123 exp=35  \r\n" and ",センサー解除 \r\n". That pins down that the stored log decodes to exactly the text a user expects. ASCII serials pass through unchanged.